The player and the enemies each carry their own copy of the same walking logic: the maze walkability check, the tunnel wrap at the maze's left and right ends, and the step that picks a facing sprite and shrinks the collision box. Each also keeps its own maze pointer and treats missing collaborators as nullable, so there are null checks everywhere. I want walkers to share one implementation of that behaviour and to receive the screen, maze and other collaborators they need when they are built. That way the two copies cannot drift apart.

Right now Actor holds a ScreenBuffer pointer and draw() bails out if it is null. Player and Enemy each keep a sprites array, a maze pointer set to nullptr in their constructors, and their own walkable() that returns false when the maze is missing. At the end of each update they each run identical code. That code jumps from the tunnel's right end (356) to 0 when heading right, and from 0 to 357 when heading left. Then a lambda sets the sprite for the heading and calls inflateBox(-2). Both files also redefine the same Facing enum and the same tunnel constants. The only real difference is the vector they pass: direction for the player, velocity for the enemy.

I'll move this into ActiveActor. A second constructor takes the four-sprite set, the screen and a const Maze&. It starts on the right-facing sprite and stores the maze, so Player and Enemy no longer copy their sprite sets themselves. ActiveActor gets walkable() and wrapAndFace(heading). The tunnel ends become Maze::tunnelRightEnd, tunnelLeftEnd and tunnelLanding, which I still need to define with the values 356, 0 and 357 so behaviour stays the same. Facing moves to the actor header, because the anonymous-namespace copies go away. The screen becomes a reference throughout, so the null check in Actor::draw goes. Giving walkers the maze as a reference fits that: only the single-sprite constructor leaves maze_ null, which is why walkable() keeps its null guard. I'm not using a virtual hook on each subclass, because the body really is identical.

Edge cases to keep: the wrap compares floats for exact equality, which holds because speed is 1 pixel per update. The facing checks run in order right, left, down, up, so a diagonal heading ends on the vertical sprite. Each facing call inflates the box again, just as it does now.

Other things change along with this. Player and Enemy constructors take references to the maze, controller, player and score. Enemy stops asking the game driver to resync itself, and the World handles that instead. The actor tests switch from nullptr screens to a never-initialised ScreenBuffer. A Probe subclass exposes wrapAndFace, so a test can check that 356 heading right wraps to 0, that 0 heading left lands on 357, and which sprite each heading selects.